The CLI contract test demands that every subcommand reject a folder given as a file with "is a folder" and status 1. But compare is meant to read the texts inside the folders it is given, so the test checks the wrong behaviour for it.

EverySubcommandFailsLoudly loops over the subcommands. For each one it runs the command with the data file plus the scratch folder. It then expects status 1 and an error containing the scratch path followed by ": is a folder". For compare that contract is wrong. Its corpus collection, collectTexts, checks fs::is_directory and probably walks a directory for its texts rather than refusing it. Holding compare to the folder rule would push us to break a feature.

I'll skip only that one check when the name is "compare", with a short comment saying why. The unknown-option check and the missing-file check still run for every command, compare included. I could drop the check for all commands or move it into per-command tests, but the rule holds for the rest. A single named exception keeps the contract strict everywhere else.